When an output name is a symbolic link whose target does not exist yet, replacing the output goes wrong. The result should land at the file the link points to and leave the link in place, as writing through a link normally does. Today the link itself can end up replaced by a regular file. A brand-new output made this way also ends up readable only by its owner. Other programs expect the usual permissions that follow from the user's file mode creation mask. Existing targets should keep their current mode, and link chains and loops should behave sensibly.

`CreatePart` decides which file gets replaced. It checks `fs::is_symlink(Name)` and, if the name is a link, resolves it with `fs::weakly_canonical`. It returns an error code if that fails. The part file is then made next to `ReplacedName` with a mkstemp-style pattern. Its mode is copied only when `stat` on `ReplacedName` succeeds. With a dangling link, `weakly_canonical` probably cannot follow the link, because its target does not exist. It likely hands back the link's own path, so the later rename would overwrite the link with a plain file instead of creating the target. When nothing exists to `stat`, the part file keeps the restrictive mode the temp-file call gave it, probably 0600.

I'll resolve the chain myself in a small helper, `LinkedFile`. It reads each link with `read_symlink` and joins relative targets to the parent of the link that holds them, not to the working folder. It stops when it reaches a name that is not a link, whether or not that name exists. I cap it at 40 steps, the number the system follows. If the chain loops, or a read fails, I fall back to `Name` itself. In that case the later steps fail or replace the name as before, rather than looping forever. This removes the error return from that step entirely.

For the mode of a file that does not exist yet, I want 0666 less the umask. Calling `umask()` to read the mask also changes it, and the mask is process-wide, so another thread creating a file at that moment could get the wrong mask. Instead I'll parse the "Umask:" line of /proc/self/status and fall back to 022 if it is unavailable. `fchmod` then always runs, using either the existing file's mode bits or this new-file mode. That needs `<cstdio>`.

Tests should cover several cases. A dangling link, relative and absolute, must leave the link intact and create its target with 0666 masked by the umask. An existing target must keep its mode. A two-step chain must resolve to the final file. A link loop must not hang. A plain non-link name must behave exactly as before.